Windows are identified everywhere by loose object-name strings such as "Tab1", "Tab2", "frmSplash", "FrmDamage" and "Acc". The runtime, the benchmark, the tests and the trainer sheets each spell them by hand, so a typo or rename goes unnoticed until a window silently fails to open. Every window should be named through one typed identifier that the compiler checks. Its object name should still come from a single place.

The trainer sheet's traits table carries a `const char* name` per sheet, "Tab1" for Trainer 1 and "Tab2" for Trainer 2. The constructor turns it into the widget's object name with `QString::fromUtf8`. Meanwhile the runtime is moving to open and show windows by a `WindowId` enum, and the feed's tracking request now shows `WindowId::Trainer1` and `WindowId::Trainer2`. If the sheet keeps its own string, the enum's object name and the sheet's actual object name can drift apart. Lookups by id would then miss the sheet. So the traits should hold `WindowId` values, and the constructor should take its object name from `objectNameOf(traits.id)`. That way the mapping lives once, in the runtime's WindowId header, which this file now has to include.

The caption, credit and focus fields stay as plain strings, because nothing looks those up by name. I keep the table order matching the `Trainer` enum, since `traitsOf` presumably indexes it. I still need to check that `objectNameOf` returns the same "Tab1"/"Tab2" names the forms and saved sheets rely on. A test should open each trainer id through the runtime and confirm the widget's objectName matches `objectNameOf` for that id. The startup test's sweep over `allWindowIds` covers the sheets before the hand-over.